Several source files have lines longer than the project's column limit, and their formatting is inconsistent: access specifiers sit flush left, short functions and switch cases are packed onto one line, and comments run long. Reformat the name-lookup, connection and upload-run code so that it follows one consistent style, which makes reviews and diffs easier to read. Behaviour must not change at all.

In the lookup code, three places break the line limit. One is the check in IsReservedInvalidName that rejects a host when the character just before the trailing "invalid" is not a dot. Another is the LookUpHost signature, which has to be wrapped the same way in its header declaration so the two stay matched. The third is the detached std::thread lambda that calls Report with ResolveGuarded. I am only moving line breaks. The guard keeps its strict greater-than comparison and its index arithmetic exactly as they are. The lambda keeps capturing channel, resolver and host by value, and the catch for std::system_error stays around the same statement.

The same pass touches the connection and upload-run files. Access specifiers get a two-space indent, the one-line destructor and IsCheckedImage move into full bodies, and each case label in ReasonFor gets its own line. Long comments, signatures, the SliceMs duration_cast and the sound-playing condition in Finish get wrapped. Running a formatter is better than hand-editing because it gives uniform results, and CI can enforce it later. What has to hold: the token streams stay identical, ConnectFailed still falls through together with None to kReasonConnectFailed, and the default argument for why stays on the declarations. No new test is needed. The existing suite should pass without changes, and the project probably still needs a check that the formatter configuration is committed.